The batch end-to-end tests each carry their own private helpers: one to write a file, one to mask the changing conversion date in the header line, and a scratch working directory that runs the qel2br binary and collects its exit status, stdout and stderr. Another end-to-end test file keeps its own identical copy of the file writer. These duplicates can drift apart, and every new end-to-end test is tempted to copy them again. The batch tests should use the shared end-to-end support, keep their behaviour, and keep only what is truly specific to them.

Today the batch test file defines `write_file`, which opens a stream in binary, truncating mode and writes the bytes. It defines `normalise`, which uses a regex to replace the "Conversion Date" timestamp with a placeholder. It also defines a `Work` class. That class builds a scratch directory under the temp path, named from "qel2br-batch-", the test name and the pid, with a "work" subdirectory inside it. Its destructor removes the scratch directory. It offers `dir`, `put`, `file`, `example` and a `run` method that writes stdin to a file, calls `run_binary`, expects no timeout, and returns the status and the captured output. Apart from `example`, none of this is specific to batch mode. The other e2e test file has a byte-for-byte copy of `write_file`, which shows the duplication is real.

The shared `qel2br::e2e` namespace already provides `read_file`, `run_binary` and `Outcome`. I plan to rely on it for `write_file`, `normalise` and a `Work` base class as well. The base constructor takes the binary path, a suite tag ("batch") and the test name, so the scratch naming can stay per suite. I keep a thin local `Work` that derives from it and forwards `::binary()`, because `binary()` here honours an environment override before it falls back to `QEL2BR_BINARY_PATH`. The qualified call avoids any confusion with a base member of the same name. `example` stays local because it depends on `QEL2BR_EXAMPLES_DIR` and batch fixtures. It now reaches the directory through `dir()`, since `dir_` becomes the base's private state. I could have kept a local class and only moved the free functions out. That would still leave the run and cleanup logic duplicated in the next suite that needs it.

The callers should not notice any difference. They still use `put`, `file`, `run` and a `Result` with `status`, `out` and `err`, so the shared `Work` has to expose those names and shapes and keep the default empty stdin and the `Start` parameter. It also needs to keep the timeout expectation, the pid-based scratch name (so parallel runs don't collide) and the error-code removal in the destructor. I still need to check that the shared versions match on these points. The same goes for the exact date regex, since snapshot comparisons depend on it.

In the other test file I drop its local `write_file` and add a using-declaration for the shared one. Every existing batch test should pass unchanged after the move. That is the real check. A quick run of the whole e2e suite should confirm that the output normalisation and the working-directory layout behave exactly as before.